In French, the "claim accepted" note on the table is cut short with an ellipsis ("Revendication acceptée" needs more room than the English text). The whole note should show at every zoom and window size while staying inside the table.

In FormResize the score labels, par lines and name labels are refitted, but Controls.ClaimMsg keeps whatever width it was laid out with. That width is probably sized for English, so the longer French text gets elided. When the table is resized nothing revisits that width. I want the label to take the width its text needs, from horizontalAdvance plus a small s(8) margin, capped so it stays within the table: Table->width() minus twice its x offset, with std::max(1, …) so the cap never drops below one.

The lower bound of the clamp is the current width, limited by the cap. That means a label already wider than its text does not shrink, and one too wide for a smaller table is pulled back in. The height and position stay as they are. A test should open a claimed deal and switch to French. It should step to the claim and check, at several zooms and at a small and a large client size, that the label is not Elided() and that its geometry lies inside Table->rect().